The restore's server check stops or ends the program before anything is written when the server is merely out of reach, and it also stops when the driver cannot be loaded. Neither is a server setting the user can fix. The restore should go on and let its usual connection report those problems. The server should be checked again once that connection is in, so a server restarted with other settings is still caught before any table is touched.

Right now `ConectaBdD` asks `ReintentaConexion` when a `FallaBD` is `Inalcanzable`. That helper asks the user whether to retry, and on No it calls `UI().TerminaAplicacion()`. The restore's `ServidorListoParaRestaurar` also calls it, looping on the unreachable state. Once that check reports a server without a connection as passing instead of prompting, `ConectaBdD` is probably the only caller left. I would rather put the question back inline in its catch block than keep a public helper with one user. The behaviour stays the same: Si continues the loop, and otherwise the application ends. Its declaration and comment come out of the header too.

The rest is in the restore code. `RevisaServidor` reports any connection failure that is not a denied user or an unknown base under a single no-connection state, which now covers a driver that cannot load. Error 1130 counts as a rejected user. `VerificaEstructuras` calls the check again right after its own `ConectaBdD` succeeds, with a closing line saying the company was not restored. A test should give a data directory that is not the server's and check three things: the verification fails, the message ends with that line, and the current base's files are untouched.